Several lines in the transaction-states reader run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them to match the configured formatting style, so that a format check across the tree passes and future diffs stay clean. Behaviour must not change.

The TTransactionStates constructor has two statements the formatter disagrees with. The page selection, which picks listed[sequence] when that entry exists and is nonzero and otherwise falls back to chained, is split across lines with the fallback aligned far to the right. The std::copy that moves bytesPerPage state bytes from a TIP page into states_ has a first line that is too long. Other files show the same kind of problem: long calls, brace initialisers, a case table and a function signature all wrapped by hand. So this is probably one formatting pass over the whole project, not a fix local to this file.

I will leave the reflow to the project's formatter rather than guess the breaks by hand. That way this file matches the others exactly. Only whitespace and line breaks change. The tokens stay the same, including the ternary's operands and both static_cast<std::ptrdiff_t> offsets. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.